The differential tests for pattern search leave gaps. Escape sequences never reach the regex model comparison. Nothing checks that the start filter used by the regex engine leaves in place every position where a match begins. The plain-text search is only tried on texts of at most 40 characters, and only through FindPattern, so its faster strategies and its vector and window paths over longer inputs are never compared with a naive search. I want these paths held to the same simple models. A wrong skip or a wrong fast path would then fail a test instead of silently losing a match.

The differential file compares FindPattern with two models. One is a recursive backtracking regex model, run over a few random alphabets such as kDenseClosures. The other is ModelFindPlain, a naive plain search. PlainAgreesWithNaiveSearch builds patterns of up to 5 characters and texts of up to 40 characters from a six-letter set. It then tries every start from -2 to n+1 in four modes. That covers the top-level API on short input. But a text of at most 40 bytes probably never reaches a vector loop or a long literal window. The plain finder's strategies are also never called on their own, so a bug in the Horspool path, or in whichever strategy the finder picks, could hide behind the dispatch.

For escapes I'll add another Alphabet, kEscapes. Its pieces cover each escape form inside and outside classes: \b, \e, \E, \f, \n, \r, \R, \s, \t, the hex and octal forms, \^a, a bare \x, a doubled backslash, and classes like [\t ] and [\b-\f]. Its text alphabet holds the bytes those escapes name, so matches really happen. CompareWithModel already takes an alphabet, so this needs one more TEST line with its own seed and round count. The model parses the escapes itself, which makes this a real cross-check of both parsers.

For the plain finder, I'll first factor the repeated string-building into RandomString(random, alphabet, min, max) and rewrite the existing short loop with it. A second loop then builds needles of 1 to 7 bytes and texts of up to 300 bytes. The alphabets include \xE1/\xC1 and the ASCII neighbours of the letters ('[', '{', '@', '`'). Those are exactly the bytes where a case-folding mask or table could go wrong. Rounds alternate matchCase. Each round builds a PlainFinder with the default choice and one forced to Strategy::kHorspool. Both are checked forward from a stride of starts against ModelFindPlain. The stride is 1 + round % 5, which keeps the cost down while still hitting every start over many rounds. A SubjectOf helper wraps a std::string as a Subject. Backward search stays covered by the short FindPattern loop.

For the start filter the property is one-sided. It may skip a position only if no match begins there. I'll use the Backtracker directly as the oracle: MatchBeginsAt runs MatchAt at a position. Then I walk every position and keep the filter's current candidate from Next, advancing it only when it falls behind. Whenever a match begins at pos, the candidate has to equal pos. The patterns come from pieces that give the filter something to work with: literals, classes, negated classes, '.', closures, optional items, anchors, a newline and a high byte. Invalid compiles are skipped.

A test that only asserts "no skipped starts" passes trivially if the filter returns every position. So I'll count both. starts must exceed 10000, which proves the generator produces real matches. candidates must stay below three times starts, which shows the filter really prunes something. The bounds are loose enough to survive changes to the filter's heuristics.

Only three includes are added to this file: backtracker.h, plain_finder.h and start_filter.h. The header comment should say what the file now covers. These tests only touch public entry points of those headers, so nothing else has to move. Still, I should check that Strategy::kHorspool, StartFilter::Next and Backtracker::MatchAt are reachable as used here.